The INI hashed string list is a standalone container. It keeps its own vector of lines and attached child lists, so code written against the project's general string list cannot accept it. It also has none of that list's features, such as sorting and the usual editing operations. It should become a real string list that can be passed anywhere the general one is expected. Look-ups by line and by name must stay fast and correct after every kind of edit. Sections must still own their line lists and keep case sensitivity consistent.

Today the class holds a vector of items, each a string with a unique_ptr to a child list. AddObject appends and updates the two hash indexes in place. Put removes the old keys and adds the new ones. Insert, Delete and Clear drop both indexes. SetCaseSensitive walks the children. The shared string list offers far more than this, and callers cannot use this class where a TStringListEx is expected. I want it to derive from TStringListEx and keep only the hashing.

The hard part is keeping the indexes valid without overriding every mutator the base has. I don't want to chase Exchange, Sort, Move and the rest one by one. Instead I override Changed, which the base probably calls after any modification, and drop both indexes there. A member flag, FKeepIndexes, suppresses that while I do an update I know is safe. A small RAII guard sets the flag and always clears it on exit, so a throw from the base cannot leave it stuck on. Whether the base defers Changed inside BeginUpdate/EndUpdate still needs a look, because a deferred call must still drop the indexes.

AddObject keeps the indexes only when the list is not Sorted. A sorted insert can land mid-list and shift the index of every later line, so there I let Changed wipe them. Otherwise I append through the base and call IndexAdded for the new position. For Put I copy the old string first, then call the base Put under the guard. On a sorted list the base Put raises before anything changes, so the indexes are still right. After it returns I remove the old line key and old name key for that position and add the new ones. IndexOf and IndexOfName rebuild lazily as before and now override the base versions. I add string_view and char16_t* overloads so existing callers keep compiling. Both become non-const, so TIniSections::Find has to take the section's lines by plain reference.

Case handling has to agree between hashing and ordering. KeyOf upper-cases with text::upperCase when the list is not case sensitive. I also override CompareStrings to upper-case both sides before an ordinal compare. That way sorting and the base's searches use the same notion of equality as the hash. SetCaseSensitive returns early when nothing changes; otherwise it forwards to the base and drops the indexes. SplitNameValue goes away in favour of a local name splitter; ValueFromIndex should come from the base now, and the section parser gets its own splitter.

Objects are now just PtrInt values, so the list can no longer own or recurse into its children. TIniSections takes over ownership. It holds the section list through a unique_ptr and stores each child as a raw pointer cast to PtrInt. Add releases the child only after AddObject succeeds. Delete and Clear free the children, and so does the destructor. The move constructor leaves the source holding a fresh, empty list, and move assignment leaves it holding the target's old list after clearing it. TIniSections::SetCaseSensitive applies the setting to the section list and to every child, and Add copies the current setting into each new child.

Tests should check the following. A list built line by line answers IndexOf and IndexOfName correctly with no rebuild in between. After Put changes a line's name, the old name is gone and the new one is found. Insert and Delete in the middle are followed by correct positions. Adding to a Sorted list gives correct look-ups, and Put on a sorted list leaves the indexes intact. Lines without "=" are never found by name, and with duplicates the first index wins. Case-insensitive matching works and toggling it takes effect. For sections: Delete, Clear and moves leak nothing, and a new section inherits case sensitivity.